The project's C++ naming is mixed. Some functions, methods and state fields use PascalCase (for example Database::Open, Execute, IsEOF, BuildPaths, PurgeEntireDatabase, and state fields such as Db, DbPath and CurrentGamertag). Others already use camelCase (joinText, prompter, clock). This makes the code harder to read, and every call site needs a guess about which style applies. The goal is one convention: camelCase for functions, methods, fields and test helpers across the library and its tests. Behaviour stays exactly the same, and the existing maintenance tests keep passing unchanged in meaning.

The maintenance service test works through a wide slice of the project's API, and nearly all of it is in PascalCase. SetUp calls BuildPaths and sqlite::CreateStatisticsDatabase, then opens the store with Database::Open, seeds two players through Execute, and sets the scripted prompter to AcknowledgeOkMessages. The Players helper walks a recordset with OpenRecordset, IsEOF, MoveNext, Field and Close. Yet it finishes with joinText, which is already camelCase. That mix in one short loop is the inconsistency I want to remove. The tests themselves call PurgeNonTagListPlayers, PurgeEntireDatabase, ImportOldDatabase, DebugLogPath, AnswerMessage and Calls, and they read state fields Db, DbPath and CurrentGamertag next to the lowercase prompter.

Since the library names move to camelCase, this file has to follow, or it stops compiling. I want every call and field access here to use the new spellings: buildPaths, createStatisticsDatabase, Database::open, execute, openRecordset, isEof, moveNext, field, close, purgeNonTagListPlayers, purgeEntireDatabase, importOldDatabase, debugLogPath, and on the prompter answerMessage, calls and acknowledgeOkMessages. The state fields become db, dbPath and currentGamertag. I also rename the fixture's own Players helper to players so the test code follows the same rule it asks of the library. isEof rather than isEOF fits the treatment of acronyms as ordinary words.

I could add camelCase aliases and keep the old names for a while. But that leaves two spellings alive and puts off the same churn. The tag-list, report and maintenance-folder fixtures get the same renames (seed, ini, read, open, programFolder, filePath, writeIni, debugLog, start), so a single clean rename across the code base fits better.

Some names must stay as they are. SetUp and TearDown override virtual methods of ::testing::Test, so renaming them would leave their `override` specifiers matching nothing and stop the build. The TEST_F names identify tests for filters and reports, and they are not part of this convention. MsgResult::Yes and No, the k-prefixed constants such as kPurgeNonTagListDone and kOldDatabaseNotFound, and the raw sqlite3_open, sqlite3_exec and sqlite3_close calls in the trigger test all keep their names. The SQL text and the expected log line "SQL: delete * from Player\r\n" are data, not identifiers, so they do not change. Renaming a helper to lowercase could clash with a field or local of the same name. Here players meets nothing else, but in the tag-list fixture the member ini sits next to a local QFile named ini in SetUp. That local shadows the member only inside that function, which is harmless, but it is worth a glance.

Other parts of the project probably need the same treatment. That includes the production code behind these declarations, the test_support helpers such as ensureApplication, and IniFile's read. Anything else that calls the old names, such as UI code or other tests, still needs a search before the build will link.

No behaviour should change, so the existing assertions are the check. Two purges answered No each return false and make no refresh request, and together they record exactly two prompter calls. A confirmed purge of non-tag-list players leaves only Ann and shows the completion message as the second call. A purge blocked by a trigger still returns true, keeps currentGamertag as Ann and writes the failing statement to the debug log. A missing old database reports not-found after two calls. If all of these still pass after the rename, the change is purely cosmetic.